The eight-at-a-time look-up path picks each lane's direction by redoing the one-at-a-time float arithmetic: it divides the direction draw by 32767 in single precision and compares against float running totals. It only gives the same cells because every rounding step is copied exactly, and the wrap-round case needs separate handling. I want the direction pick done in exact integer arithmetic, so the wide path, the single look-up and the move aiming all agree by construction. Each draw must still land on the same direction as the literal walk over the weights.

Right now `lookUpCellsWide` loads `origin.wheel.total(k)` as eight float broadcasts. Per lane it forms r as the draw converted to float and divided by 32767.0f, and counts how many totals are strictly below r. The direction index is one plus that count, and a lane moves only if r is greater than zero. When all eight totals fall below r, the walk wraps round: the float total after SE can round just under 1, so a draw of 32767 passes it. Those lanes are collected in `wrapped` and recomputed one at a time through `lookUpCell`. This works only because the vector division and compares match the scalar `fRanOf` path bit for bit. That constraint is fragile and is written into the header comment.

The fix is to stop treating the direction as a float fraction at all. A wheel that keeps integer running totals scaled to the draw range, and compares the draw multiplied by the weight sum against them, decides exactly where the literal walk steps. I am switching the whole family to that wheel: `LookUpOrigin` holds it, `lookUpCell` passes the raw `directionDraw` instead of `fRanOf(directionDraw)`, and both `aimLookUps` and `MovesAhead::aim` build it from `chrom4`. In `aim` that means `wheel.index(random.draw())` instead of `random.fRan()`, which probably consumes the same draw, but I want the tests to confirm it. Keeping the float `DirectionWheel` in the scalar path while only the vector path went integer would bring back the very agreement problem I am trying to remove.

In the vector code, `scaledTotals[k]` comes from `wheel.scaledTotal(k)` and `weightSum` from `wheel.sum()`. `moving` becomes a plain integer compare of the draw against zero, and `scaledDraw` is `_mm256_mullo_epi32(directionDraw, weightSum)`. `below` counts the totals strictly under `scaledDraw`. The delicate case is equality: a draw landing exactly on a boundary is where the literal float walk's rounding decides the outcome. Rather than settle it with a rule in the vector code, I mark those lanes in a `tie` mask and hand them to the one-look-up wheel, the same way wrapped lanes are handled today. The old `below == 8` test goes away. A draw of 32767 should meet the last scaled total as a tie instead of exceeding it, though that depends on how `scaledTotal` is defined and needs checking.

Edge cases. With all weights zero, `noWeights` replaces `allZero()` (which I drop from `DirectionWheel` along with the old comment). The index stays one and ties stay empty. Ties only count in moving lanes, so a zero draw never falls back. In the partial last block, ties past `left` have to be masked off exactly as `wrapped` was, so no lane beyond the requested count gets written. `_mm256_mullo_epi32` keeps only the low 32 bits, so I need to confirm that 32767 times the largest weight sum fits easily in an int32. Given the small gene fields it should.

The header comment has to stop promising identical single-precision divisions and just say the same integer steps give the same cells, and its include moves to the new wheel header.

For tests, the existing exhaustive check over every draw from 0 to 32767 should also assert that the integer wheel's `index(d)` equals `literalWalk(gene, fRanOf(d))`. That pins the new wheel to the float walk everywhere. The wide-versus-scalar test should build the integer wheel and add a direction draw of 1, the smallest moving draw, next to 32767, 0 and 14043, the sevenths boundary that lands exactly on a total. Its comment should describe 32767 as a tie left to the floats.